When a server folder is copied for offline use for the first time, the status bar only says how many records have been copied so far. On a large folder the user cannot tell how far along the copy is or whether it is worth waiting. The status bar should say how many records the copy expects as well. Once the pace is known it should also give a rough time remaining, in seconds or minutes, with correct singular wording. When the expected count is unknown, the current "so far" text should remain. The count shown must never be fewer than the records already copied.

Today the Copying case of OutboxDialog::statusText builds a single "%n so far" string from status.copied. MirrorStatus carries nothing about the size of the copy. The worker knows more than it passes on, though: the sync can report how many records it expects, and the worker can time the refresh callback. So I give MirrorStatus a total field (an estimate, 0 when unknown) and a msLeft field (-1 while unknown). The worker starts a timer when copied is 0 and only fills in msLeft after a second of copying, so the first noisy rates are not shown. The mirror store's scan work, which now joins owners in key order, is separate.

In the dialog, I keep the "so far" text whenever total is 0. Otherwise a private copyingText helper formats both numbers with QLocale so they get thousands separators. Because total is an estimate it can fall below copied, so the displayed total is qMax(total, copied). For the time, I round milliseconds up to whole seconds with a floor of 1, use seconds under 90, and round to the nearest minute above that. "1 second" is written out separately so the untranslated %n text doesn't read "1 seconds".

The tests should pin these cases. With total 0 the text says "8192 so far." With msLeft -1 the text says "0 of 10,000,000." with no time. 118000 ms becomes "about 2 minutes", 4200 ms becomes "about 5 seconds", and an estimate of 10000 against 10500 copied with msLeft 0 gives "10,500 of 10,500, about 1 second left." The expected separators assume the test runs in an English locale, which probably holds for the test harness. The mirror integration test should also check that after a two-record first copy, both total and copied are 2.